The date-additions code has its own rules for whether a date lands on a listed day of the month or on an nth weekday of the month, and those rules are meant to match the recurrence logic. Two copies of the same calendar rules can drift apart, so a date could count as a match here and not in recurrence, or the other way round. The date additions should give the same answers as the recurrence day matching by relying on that single definition.

At present matchesDaysOfTheMonth returns true when the day is in the list. On the last day of the month it also returns true when any listed day is larger than the current day, so a "31" still fires in shorter months. matchesNthWeekDays works out the weekday through TDGregorianCalendar and takes the ordinal as (day - 1) / 7 + 1. A weekNumber of -1 matches that weekday when the day is greater than daysInMonth - 7. I want both functions to call recurrence_days::isOnDaysOfTheMonth and isOnNthWeekDaysOfTheMonth. I pass a predicate that always returns true, because these helpers only check the calendar position and have no extra filter. I am assuming the shared functions cover the same cases: overflowing listed days, the -1 "last" week, and ordinal weeks. I need to check each of those against the recurrence_days code before I trust it, along with how it reads the predicate argument.

Once this code no longer has its own rules, the private isLastDay helper has only one user left, isLastDayOfMonth, so I compute day() == daysInMonth() directly there and delete the helper. Writing a separate wrapper around the shared code would keep the drift risk I am trying to remove. Tests should pin down a few cases: day 31 matching on April 30 and February 28/29, the last Friday in months of different lengths, the second Tuesday, and a date that should not match, all checked against the recurrence results.